The order-screen variant description carries its own pointer to the item dataset on the data module, even though the item list follows from the kind of order. This duplicates information, ties the header to the data module's classes, and lets a variant point at a list that disagrees with its kind. The item list should follow from the kind alone.

Today VariantePedido holds `ConjuntoDados TDM::*itens`, a member pointer into the data module, next to `campoSaldo`. That forces forward declarations of ConjuntoDados and TDM in the header. It also makes the variant definition include "udm.h" just to write `&TDM::QyPedidoItem`. Since `tipo` already identifies the kind, the pointer is redundant. I could keep it and assert that it matches the kind, but that only guards the duplication instead of removing it.

So I drop the field, the forward declarations and the "udm.h" include in the regular variant's definition. I also reword the comment so it says the item list follows from the kind. Every reader of `variante.itens` then needs to get the dataset from `tipo` instead, probably through a lookup on the data module side. I still have to find those uses and the other variants' initializers. A test should check that each TipoPedido resolves to the same item dataset its variant used before, for example that Pedido resolves to QyPedidoItem.